When a setting file fails to reload, the console says only "設定ファイル[...]を読み直せませんでした", not where the file went wrong. The message should name the offending line, so users can find the error without digging through the parser's own log.

Today the reload failure message carries the file name and nothing more. The line number shows up only when the parser prints its own "Line:Nにて構文エラー" message, and that does not always reach the console. The companion reload-key test now uses a line that is no keyword ("ROBOT ARM"); its comment says the parser names such a line only in its log, so the user sees a failure with no position. I could lean on the parser's message instead, but that leaves this case uncovered. So I'll have the reload message itself carry the line: "設定ファイル[broken.txt]の 2 行目を読み直せませんでした".

Failures that have no line, such as a missing or unreadable file, still need a look so that no bogus number gets printed. In this test I keep the parser's "Line:2にて構文エラー" check next to the new one, since that file triggers both messages. The test should also check that the old blue bar stays on screen and that the process keeps running. While here, I'll drop the stray blank line after the gtest include.